The page tests check that captions follow the user's language for Simplified Chinese and English, but nothing checks Traditional Chinese. A user whose locale is Taiwanese (zh_TW) should see the pages in Traditional Chinese, with the matching language id reported, rather than falling back to Simplified Chinese or English. That gap means a regression for those users would go unnoticed. Separately, the test sources don't match the project's formatter: long lines and one-line function bodies are laid out inconsistently. The sources should be brought in line so later edits produce clean, reviewable changes.

CaptionsComeFromTheFileOfTheUsersLanguage drives the pages under different LC_ALL values and reads back what the driver prints. For zh_CN it expects the brightness row label "亮度" and IDC_PL_OFF to read "关闭". For en_US it expects "language 1033" in the output and then checks English captions. Traditional Chinese has no case at all, so whether a Taiwanese locale reaches its own caption file is never tested.

I want a third run between the Chinese and English ones. It drives with LC_ALL=zh_TW.UTF-8 using the same "language", "open", "video", "print" commands. It asserts that the output names language 1028, and that one caption comes out in Traditional characters. The caption has to be chosen with care. "亮度" is written the same in both scripts, so checking the brightness label would pass even if the Simplified file were loaded by mistake. The power-line frequency caption on IDC_BANDINGBLOCK differs between the scripts: Traditional "電源頻率" against Simplified "电源频率". Matching it exactly therefore proves the Traditional file was used. I make the language-id check an ASSERT_NE on the text, like the English case, so a wrong language stops the test before the caption lookup. On failure the full output is printed.

This only pins behaviour; it doesn't add any. How the page code maps zh_TW to 1028 and where the Traditional caption file lives still needs a look. That code sits outside this test file. If the mapping or the file is missing, the new case fails, and that is the point. I'm not changing the driver or the harness to make it pass.

The second half of the work is formatting. Several constructs run past the formatter's column limit or sit on one line where the formatter wants them split:

- the kCustomPropSet initializer;
- the one-line Row body;
- the std::any_of lambda in Asked;
- the SKIP_UNLESS_* macros, whose backslashes need realigning as well;
- the std::erase_if call in the gamma test;
- the long Drive argument lists.

The kFreshUser list and the effect-page Drive list end up one element per line. That is what the formatter does once a braced list no longer packs. I'd rather accept that than fight the tool with hand layout or disable comments, since the aim is that running the formatter leaves these files untouched. The same pass applies to the harness header's comment alignment on DriverOutput and to the harness source's one-line BuildDir, SessionDir, NameOf and WindowsDir bodies and its long posix_spawn_file_actions_addopen call. All of these change whitespace only.

The risk in a reformat is a changed token, especially in the long string-argument vectors, where a dropped or reordered element silently changes what the driver does. I re-read each rewrapped list against its earlier order: the registry paths, value names, types like "qword" and "dword", and the click targets. The macro bodies keep the same set, id, size and name arguments. Since the formatting is meant to be neutral, the existing tests are the check: every one should behave exactly as before.

For the new case, the test should pin down two things: that a zh_TW locale reports language 1028, and that the banding caption reads exactly "電源頻率". The Simplified and English assertions stay as they are, so all three languages are covered side by side.